Minimising the calibration window today stops a calibration that is still running and gives the line back, so the user loses their progress. Minimising should leave the calibration going. Closing or otherwise really leaving the window should still stop it and write nothing.

Right now CalibWindow::hideEvent calls procedure_.Stop() on every hide. It does not care whether our own code hid the window or the system hid it because the user minimised it. Minimising is not leaving the window, so it should not throw away a calibration in progress. Qt marks hide events that come from the window system as spontaneous, and that is the difference I need. I will call Stop() only when event->spontaneous() is false. That needs the QHideEvent header, since the event is used through its pointer now. I considered checking isMinimized() or the window state instead, but the flags may not be updated yet when the hide event arrives. The spontaneous flag comes with the event itself, so I trust it more.

One edge case worries me. If another window covers the calibration window, the hide may also arrive as spontaneous, and that probably also means the run should keep going. A minimised window can also lose its line while hidden. The LeaseQuery work reports a port that took no bytes as LineLost, so the procedure should still hear about it. A test should check two things. Minimising in the middle of a run leaves the procedure running. Closing or calling hide() from code stops it and writes nothing.